When a dialog (for example Operator Details) is taller than the screen, it gets squeezed narrower as well as shorter. One that is wider than the screen likewise loses height. The dimension that already fits should keep the child's own size. The narrow axis should give way only when it must, as with the dialog that comes out narrower when that is needed. Squeezing both axes cuts off content that would otherwise fit, and it looks broken.

Today the test data for an oversized child expects it to be squeezed on both axes. A 620x900 dialog is expected to land at 600x850. A child that is too wide is expected to lose 50 pixels of height as well, going from 500 to 450. That bakes in the bad behaviour: when only one dimension overflows the screen, the other one still shrinks. The likely cause is that the placement code trims width and height together, probably to make room for a scrollbar. A vertical bar costs width, and a horizontal bar costs height, even though nothing overflowed in that direction.

The fix I want is this. When the child is taller than the screen, the sub-window scrolls vertically only, and the widget keeps its full width. When it is wider, it keeps its full height. So the "taller" row should expect 620 wide, and the "wider" row should expect 500 high. I also add a separate row where the child really is narrower when needed, expecting 560x850. That covers a dialog that can legitimately be squeezed horizontally as well. It stops the fix from turning into "never shrink the other axis at all".

In the verification branches I add a check that sub->widget()->width() equals child.width() for the tall case. I add a check that the height equals child.height() for the wide case. These sit next to the existing checks that the opposite scrollbar is hidden, that the window stays within view, and that the main frame fills the screen in that dimension. The placement logic elsewhere then needs to stop reserving the scrollbar's extent from the axis that fits.